Several members of the main window carry names that say nothing about what they are. The WINDOW section's back and caption panels are Panel1 and Panel2, and the CONSOLE caption is Panel4. The WINDOW panel's right-click menu and its three checkable entries are PMW, PMWstatus, PMWhdmi and PMWmon. The console handler is named after OUTPUT even though every keypad key goes through it. Readers and tests that look these up by object name have to guess. The names, and the object names the tests find, should describe what each thing is, with no change in behaviour.

Today the WINDOW section is built with MakeSection into Panel1, and its caption comes back as Panel2. The context menu PMW is popped up from either panel, and PMWPopup ticks PMWstatus, PMWhdmi and PMWmon from FSettings. The three click handlers toggle StatusEnabled, HdmiEnabled and FSfpEnabled. The CONSOLE caption is Panel4. Every keypad key, meaning the digits, SBtnBS, SBtnESC, SBtnConsoleOutput, SBtnConsoleInput and SBtnConsoleTake, is connected to SBtnConsoleOutputMouseDown. The body of that handler already branches on which key arrived. The 500 ms status timer's slot is StatusTimerTimer, a name that repeats itself and says nothing about what the slot does.

None of this is a bug in behaviour. The problem is that the names mislead. A reader who sees SBtnConsoleOutputMouseDown expects OUTPUT-only logic. Panel1 and Panel2 give no hint that they are the WINDOW section, and neither does PMW. I will rename everything after its role. Panel1 and Panel2 become PanelWindowBack and PanelWindowCaption, matching how the other sections pair a Back with a Caption, as in PanelComBack/PanelComCaption. Panel4 becomes PanelConsoleCaption. PMW becomes WindowMenu, with WindowMenuStatus, WindowMenuHdmi and WindowMenuMonitor for its entries, and the matching Popup and Click handlers follow the same pattern. The console handler becomes KeypadKeyDown. The timer slot becomes StatusTimerBeat, and I will rewrite its comment to say that it drives two jobs, FlashStatusButton and MarkRunningUtilities. The comment will also say it is stopped while it runs, but I should check that against the definition before I keep those words. I am also adding a comment on FlashStatusButton and one on the keypad handler listing the keys it serves.

I could have added comments next to the old names and left the names alone. But the object names are set through setObjectName, and tests look panels up by them with findChild. A comment would not help anyone searching by name, so a rename is the real fix. For the same reason I will rename the object-name strings along with the members, so the member and the runtime name stay the same.

Other places have to follow. The creation code in CreateOperColumn needs the new names and object-name strings, and so does the loop that installs the custom context menu on both WINDOW panels. ConnectOperatorControls, with its menu and keypad connections, needs updating, as do the definitions of the renamed handlers. Panel4's creation and the StatusTimerTimer definition and its connection still need a look and must be renamed too, or the build will fail. Any ini or layout code that refers to these objects by string also needs checking.

For tests, the section-order check should list PanelWindowBack among the section names. The caption lookup should find PanelWindowCaption with the caption "WINDOW". The menu-action lookup should find WindowMenuMonitor. The monitor-enable test should call WindowMenuMonitorClick and still see SBtnMonitor enabled with an empty tooltip. Together these pin down that the rename changed nothing visible.